The four report-rate buttons are identified by a single named constant plus the bare numbers 1168, 1169 and 1170. The same ranges and offset arithmetic are repeated wherever the buttons are named, handled or ticked. The ids should be defined once and the mapping shared, so the places that use them cannot drift apart.

Today `app::control::FirstReportRate` is 1147, and the other three buttons are 1168–1170. The accessible-name code and the dialog's `OnControl` each test `controlId >= FirstReportRate && <= 1170`. Each then works out an index with its own offset: the name code subtracts 1166 to get a rate counted from 1, and the dialog subtracts 1167 to get one counted from 0. `ShowReportRate` builds its own array of ids. Because 1147 breaks the sequence, both range checks also accept every id between 1148 and 1167, which is probably wrong. I want to move these into `core/lighting/PanelControls.h`. It will hold `Report1`–`Report4`, a `ReportRateButtons` array, and `ReportRateOfButton`, which returns an optional zero-based index. The name code adds 1 to that index, and the dialog uses it as it is. I will also drop `FirstReportRate` from the app controls.

This accessibility test looks up the first button by that old constant. It must switch to `lighting::control::Report1` and still expect the name "Report rate 1". That pins the 1-based naming. A fuller test could check that ids inside the old gap get no report-rate name.